Writing the net file after a hierarchical link walks every item of the linked sheet, net members included. That is slow on large sheets. The netlist link should reuse what the link itself read from the root's file when that list is still the sheet's whole content apart from members. It must fall back to the full walk whenever it is not.

Right now `netlist_link` runs `linked_job` with LINK_HIERARCHY and calls `write_net_report` with only the context, schema, output name and sheet number. The writer then walks the whole `sheet->items` list, net members and all, even though most of that walk does nothing. The link already fills a `LinkedObjects` table on `run.linked`. Until now `link_netlist` kept it only for LINK_READ_ONLY, so under LINK_HIERARCHY the table stayed empty. I'm widening `link_netlist` so it keeps the table whenever the sheet is still the root's. It checks that the sheet pointer, the item count and the tail are unchanged after the walk, and clears the items otherwise.

The writer gains an optional `objects` argument. It uses the table only when `objects->sheet` matches the sheet being written, so passing `&run.linked` here is harmless when a sub-sheet added items. A test should show that a leaf with no sub-sheets keeps `read.sheet` equal to `schema_->current` with items present, while a root with sub-sheets still leaves `read.sheet` null.